Pasting a filed route into the route window loses information a pilot needs. A runway after an airport ("LEMD/32L") is thrown away. A published departure or arrival name such as MID1G or BIBA9W is reported as an unknown point, so the whole text is refused. Every speed and level group overwrites the flight level, even one the header already has, so step climbs replace the cruise level. When the text names airports other than the flight's, nothing asks about it.

Wanted: keep the runways and procedure names for the simulator plans. Take the first group as the cruise level and keep later groups as level changes along the route. Ask before adding a route whose airports differ from the flight's.

Today the reader takes the first and last elements as departure and destination when they are airports, skips a time after each, and drops any "/RWY" suffix. Each speed and level group it meets goes through `Aplicar`, and the header comment says such a group "sets the flight level". So when a route carries several groups, the later ones probably overwrite the earlier. `AplicarRutaLeida` then writes that level whenever the text gives one and makes the flight VFR on any altitude, whatever the header already holds. A SID or STAR name is simply another element. It is neither beacon, fix nor airway, so it becomes a failure, and the window applies nothing when something fails.

There is no procedure data in the project, so I will not try to resolve procedures. I only carry the names and runways into a `ProcedimientosVuelo` kept in `Estado`, because the simulator plans know them. Recognition is by shape: two to six letters, a digit, and perhaps a letter. It is allowed only at the first or last element of the route proper, and only when the name is no point or airway of the database, so a real fix that looks like a procedure still reads as a point. To find those ends I skip fillers, meaning DCT, SID, STAR and speed/level groups, from both sides of what lies between the airports. Runways after "/" are normalised, so "27R", "09" and "RW27R" all become "27R" or "09", and anything else yields nothing.

For levels, the header keeps the cruise level of the flight, taken from the first group, and it applies only when the header has no level yet. Later groups are level changes. I considered a row column, but `FilaRuta` is a fixed eight-text array that the whole route uses. A parallel `Estado::NivelesRuta` indexed by row is less intrusive. `RutaLeida::Niveles` mirrors it by position in `Filas`, and it may be shorter than the route. The route's moves and deletions must keep it beside its rows, which needs checking in that code. Since the text no longer fills a level the header lacks once one exists, the flight calculation must still complain about an empty level, and its test should cover that message.

Runways and procedures are kept only when their airport is the flight's. A departure procedure given without a departure airport in the text counts only at the start of an empty route. Otherwise it would attach to a point in the middle of an existing route. When the text names an airport that differs from a non-empty header field, the window should ask first, naming both pairs. With the header field empty there is nothing to ask.

The nearest-of-same-name helpers, `PosicionDeRuta` and `LejaniaRuta`, do not belong in this header any more. The point dialogs also want nearest-first ordering from the route's last point or the departure. So they become `PosicionGrados`, `PosicionDeTextos` and `Lejania` in the point-search header, and the reader, `EnlazarBalizas` and `PosicionMostrada` switch to them.

Tests should pin down the name check: it accepts MID1G, CJN2T and BIBA9W, and rejects names with no digit or too many letters. They should check the runway forms. They should check that the first group sets `Nivel` and `VFR` while later groups land in `Niveles` at the right row positions, and that a header level is not overwritten. They should check that a procedure-shaped name that is a database fix stays a point, that procedures in the middle of a route still fail, and that the question appears only for differing, non-empty airports.